While the repair tool holds the repair address on a network card, the diagnosis status line shows what the server sees, but nothing about the card's physical link. A user whose cable is unplugged, or whose device is powered off, gets no hint why nothing arrives. The tool should watch the chosen card's link from the moment the repair address is given. Link down and link up should show in the diagnosis as they happen. Watching should stop when the card is given back, so nothing is reported afterwards. This applies to both the window and the console runs.

Today GiveRepairAddress writes the restore record if the address was the card's own. It then starts the keeper on selectedIndex_ and calls diagnosis_.Begin(). The diagnosis only receives events that reach its inbox from the server side. GiveBack shuts the server down and calls diagnosis_.End() before it checks cardGiven_. Nothing watches the card's link. The link state has to come from a platform watcher running on its own thread and pushing into the diagnosis inbox. The IDiagnosisSource interface already takes an index and the inbox through Start(index, inbox), and it has Stop(). So I will add an optional IDiagnosisSource pointer to RepairSetup rather than build the watching into the workflow itself. It may be null, which keeps existing setups and tests unchanged.

Ordering matters. I start the watcher right after diagnosis_.Begin(), so its first report lands in a diagnosis that is already open. It also comes after the keeper, which matches the order "keep 7, watch 7". In GiveBack I stop the watcher after the server shuts down but before diagnosis_.End(), so no late push arrives after the diagnosis has closed. Stop runs before the cardGiven_ early return. That way a watcher is always stopped. The fake only journals "watch stop" when it was started, so a give-back with no card given adds no noise. Both entry points, the console Repair and the window RunWindow, need to create the watcher through CreateLinkWatcher and pass it into the setup. Its unique_ptr must outlive the workflow, the same as the keeper's.

The test uses a fake source that journals "watch <index>" and pushes a link-down event at Start. The workflow should then show watching followed by link down. A later link-up report should update the last diagnosis. The journal should pin the order: give, keep, watch, then on exit watch stop before keeper stop, before the restore. A report made after ExitRepair must leave the last diagnosis at link up, which shows nothing is watched once the card is back.